When every block device is described in one pass, the device nodes the pass opens to read ahead can stay open after their device has been probed. A device held open like that cannot have its partitions read again, and a loop device held open is not detached. Each node should be closed once its device is probed, so that a full pass leaves no extra file descriptors behind. Every probed device should still have been read ahead, and a test should guard this.

The describer now takes a node from the pass: `probe` asks `pass->node(device.name)` and hands that descriptor to `BlkidProbe` for the disk or partition. A descriptor of -1 means the probe opens the path itself. So `DescribePass::readAll` opens nodes ahead of probing and keeps them until the callback runs. The part that still needs pinning down is what happens afterwards. If the pass keeps those descriptors for its whole life, or drops them only when it is destroyed, the disks stay busy for the length of the pass. That is exactly what blocks a partition reread or a loop detach. Closing each node right after its own probe is the outcome I want, and I want a test that fails if it regresses.

A test in the sysfs block-device fixture fits best. I use the fake device nodes, `truncate`d to 8M so they are real readable files. I skip the test when `truncate` is missing rather than fail it. I count entries under /proc/self/fd before building the pass and again after `readAll`, and the two counts must match. I also check from outside that `pass.node(name)` is -1 for every name once the pass is done.

Without a guard, a fix that simply stops reading ahead would pass those checks. So inside the callback I record `pass.node(device.name)` and expect none of the recorded values to be -1. That keeps the read-ahead real. The names mix disks, a loop device and partitions, including `nvme0n1p1`. `std::count` needs `<algorithm>`.